Array subscripts that are a bare temporary are read in place, but the very common neighbour forms (i + 1, j - 1, 1 + i) fall back to full expression evaluation every time. Stencil-style loops that touch neighbouring elements pay this cost on every access. These shapes should get the same fast read as a plain temporary, while giving exactly the same results as before.

Today the frame treats a subscript as a fast local read only when the node is a simple variable whose instance is the local selector. It then reads locals[n.slot] and rounds the real to a whole index through WholeSubscriptOrNone. Anything else, including a temporary plus a literal, goes through the general evaluation and call path. My plan is to have lowering record the shape once: a near_slot and near_offset on the ExecNode. Variable sets near_slot to the slot for local temporaries. A new NearSubscript, called from the binary case, handles kPlus with local+constant or constant+local, and kMinus only with local-constant, where the offset is the negated constant. The frame's check then becomes near_slot >= 0, and the read adds near_offset before rounding.

I prefer tagging the nodes at lowering over pattern-matching the tree at each read, because the read path is always-inline and hot. Only real constants qualify, and c - i is deliberately left to the general path. Treating x - c as x + -c is exact in floating point, so results do not change. A non-real or unset local still returns -1 and falls back as before. Tests should check that i+1, 1+i and i-1 index correctly, including at the boundaries. They should also check that c-i and non-real constants take the general path, and that an unset local still falls back.